Several built-in class registration files each carry their own private helper for turning a service function into the untyped code address that member nodes store. The stream and folder-item files also each wrap `AddMethod` to accept a plain C string. These copies are identical and drift-prone. They should be shared, so every built-in class registers its methods and properties the same way without local boilerplate.

In the date class registration, an anonymous-namespace template `Entry` does a `reinterpret_cast` of a function pointer to `void*`. `RegisterDateClass` uses it for the field getter and setter, the string getter, and the TotalSeconds accessors. The stream and folder-item registrations define the same template. They also each define `AddMethodNamed`, which builds a `RuntimeString` from a C string, calls `AddMethod`, and releases the string. Nothing about the cast is specific to any one file. I'll move it into the class-registry header beside `AddMethod` and `AddProperty`, as a template named `CodeAddress`. I'll also add an `AddMethod` overload taking `const char*`, so the per-file wrappers go away. An inline header template keeps the cast's current behaviour and works for any function type, where a non-template helper would not. The date file never used `AddMethodNamed`, so there it is only the rename and deletion.

The date registration logic itself stays as it is. That includes the nine field names, with a setter only when `selector <= Second`, the five text properties with no setters, and TotalSeconds with selector 0. The new overload's implementation in the registry source, and any other built-in files that define their own `Entry`, still need a look. A test should check that Date properties resolve to the same getters and setters, with the same selectors, as before. It should also check that methods registered by C-string name on the stream classes can still be found by name.